In the file dialog's detail view, which already shows sizes and dates in the interface language's locale, the date column is often too narrow for its text. In French, for example, the modification date gets cut off and the year no longer shows. The date should read as a real date and time in the interface language, including a morning or afternoon mark where the locale uses one. Both the size and date columns should be wide enough to show their full text, so users can see when each file was last changed.

Right now, ShowFilesInInterfaceLocale installs the InterfaceLocaleFileList proxy. That proxy formats the size column with QLocale().formattedDataSize and the date column with QLocale().toString(lastModified, QLocale::ShortFormat). The function then widens only the size column, index 1. It measures the formatted sizes for 1023 bytes, KiB, MiB and GiB with the tree view's font metrics, and takes the maximum of the current width and the widest text plus a focus-frame margin. The date column stays at Qt's default width, which is the problem: a longer locale date such as a French one gets elided and the year goes. The date text itself may also not read as the locale's own short date and time.

For the text, I use the date formatting that lives with the Qt translations helper, ShortDateTimeText from platform/qt_translations.h. That way the file list writes dates the same way as the rest of the translated interface, instead of a plain ShortFormat call here. I also have to measure with that same function when I size the column, so the width matches what is drawn. The proxy's column indices are currently private statics inside the class. Because the sizing code outside the class now needs both, I move kSizeColumn and kDateColumn up to namespace scope and use them in both places, replacing the bare 1.

To find the widest date, I take the worst case instead of the current date. Day 28 gives two-digit days, and I try every month, so locales that write month names get their longest name. I try hours 10 and 22 so the morning and afternoon marks are both measured, and minute 58 keeps the minutes two digits. I use the same margin formula as for sizes. Each column keeps std::max with its current width, so a column never shrinks below Qt's default. While doing this I turn the nested if into an early return when no "treeView" child exists. That keeps the function flat, and the null case behaves as before: nothing is resized.

I need to add the QDateTime include. The qt_translations header must provide ShortDateTimeText, so I'll check its signature takes a QDateTime and returns a QString. The test helper also has to change: it should report a "whole" or "cut" verdict for the date column as well as for size. It should wait until both columns hold their text, allowing for the view's cell margins.

A test should check every language the program ships. For each one, the size is in that locale, and both the size and the date fit their columns. The date should read as a real date and time, with the morning or afternoon mark where the locale writes one. Setting the file's modification time explicitly, to both a morning and an afternoon time, makes that mark show up reliably.